Saving a CSV export of the print data, like several other save paths, uses a buffered write whose byte count is never checked. If the disk fills or a size limit applies, only part of the file is written, and committing it can replace a good existing file with a truncated one. Saves should fail and leave the old file intact.

Today MotoreStampa::SalvaDatiCsv opens a QSaveFile, writes the UTF-8 BOM and then the CSV text, and returns commit(). Both write results are ignored, and the device is buffered. If the disk accepts only part of the data, the loss may not surface before commit, so the old file can be swapped for a truncated one. The INI writer, the tag-catalogue CSV, the RTF preview and the UTF-8 text writer follow the same pattern. The XBRL instance writer already handles this case: it opens Unbuffered, compares the written count with the data size, and calls cancelWriting on a short write.

Rather than copy that logic into every caller, I am moving it into a shared helper, SostituisciFile, in platform/kxFile. It takes the whole byte array and an optional error string, and the XBRL writer will delegate to it as well. Because there is only one write, the BOM has to be joined onto the data before the call. Every caller that used QSaveFile switches to the helper and drops its QSaveFile include. A test should run the text writer in a child process under a small file-size limit and confirm three things: the save fails, the old bytes are unchanged, and no temporary file is left behind.